When Amplify, or another effect, pushes a sample past full scale, the result wraps to the opposite sign. For example, 200% of 20000 becomes -25536, which plays as a loud crack. Out-of-range results should clip at the 16-bit limits, and rounding of halves to even should stay as it is.

Today Scale rounds double(sample) * factor with llrint, so halves go to even under the default rounding mode. It then casts through uint16_t and int16_t, which keeps only the low 16 bits. Any overflow therefore wraps. -100% of -32768 gives 32768 and wraps back to -32768. 200% of 20000 gives 40000 and lands at -25536. I will keep llrint so rounding does not change, hold the result as a long long, and clamp it to INT16_MIN..INT16_MAX before narrowing. That needs <cstdint>. I clamp the wide integer rather than the double because llrint already gives an exact whole value.

The effects header comment currently documents the wrapping, so it has to say results clip instead. The Amplify tests need stereo cases that saturate in both directions: 20000 and -20000 at 200% should give 32767 and -32768, and -32768 and 32767 at -100% should give 32767 and -32767. The existing half-to-even cases should still pass. A sox comparison on saturating noise with whole factors would also help, since whole factors produce no halves where sox's rounding differs from ours.